The kit's font search asks fontconfig for IPA Gothic by name and accepts a font after checking only a handful of characters taken from one game's texts. The kit needs its own general rule for a font that covers everyday Japanese, and that rule should be testable against a chosen set of fonts, not only against whatever the system has installed.

Today `Search` loads the system configuration with `FcInitLoadConfigAndFonts`. It sorts fonts for a pattern with family "IPAGothic", lang ja and scalable. It then takes the first font that passes `CoversJapanese` and opens with `TTF_OpenFontIndex` at `kOnScreenSize`. `CoversJapanese` checks just five characters, a hiragana, a katakana, the long-vowel mark and two kanji, which the code itself says come from the game's texts. So the rule depends on one family name and on one game's wording. It also loads its configuration internally, so no test can feed it a known set of fonts.

I will declare `ChooseFont(FcConfig*)` in this header as the rule itself, and have `SystemFontChoice` run it over the installed fonts. Only that first call hands over the opened font. The rule becomes: the first scalable font in fontconfig's order for "sans-serif:lang=ja" that has the whole kana ranges, the long-vowel mark and the commonest punctuation, the full-width forms of ASCII and a sample of common JIS level 1 kanji, and that SDL_ttf can open. A test should build configurations with `FcConfigCreate`. With only a font lacking Japanese, it expects no choice and no opened font. With that font plus the system's Japanese font, in either order, it expects the Japanese file. It must close any opened font, since that is the caller's to close.